Today an operator at a plixagram print station has no way to ask the program what a running station is doing or what it has printed. The only way to use the binary is to start a station with an argument string. I want two read-only commands, `plixagram status` and `plixagram history`, that report a running station's current state and its job history, each with its own `--help`. The main help text should mention them. Starting a station with an argument string must keep working as it does now.

Right now `runStation` installs logging and then calls `handleOptions`. That function treats `--help` and `--version` as options only when they are the sole argument. Everything else gets joined by `joinArguments` and checked with `parseRunSettings`, which fails with exit status 2 when there are fewer than five fields. So `plixagram status` would just be reported as a malformed argument string. What I need is a dispatch step that runs after option handling and before the argument string is built.

I'll add `handleCommands`. It follows the same convention as `handleOptions` and returns -1 to mean "go on". It compares `argv[1]` exactly against "status" and "history". No real argument string can clash with these words, because a valid one always holds four "/". The commands don't need the GUI. For them I'll build a `QCoreApplication` with the application name set, take `QCoreApplication::arguments()`, and drop the program name and the command word. The remainder goes to `runStatusCommand` or `runHistoryCommand` from the monitoring code, together with `defaultLookPlaces()` and the standard streams. Passing the streams in keeps those functions testable, and the actual state lookup stays in the monitoring module, not here. Since `handleOptions` runs first, a lone `--help` still shows the main help. `plixagram status --help` gets passed through to the command's own parser.

Tests should check a few things. Bare "status" and "history" must dispatch. Words like "statuses" or "Status" must not. The trailing arguments must arrive with the first two stripped. Argument strings must still reach `parseRunSettings` unchanged. I also need to confirm `<cstring>` is included for `strcmp`, and I'll add the new commands to the description text.